The PT3 model loader trusts whatever path it is given. A named pipe or a character device such as /dev/zero is probably opened and read like a file, so a load can block or grow memory without end. An absurdly large file is also read in whole. I want the loader to read only regular files, and only up to a fixed size. Other kinds of path should get the usual "cannot read" code. An oversized file should get its own distinct code. A refused load must leave the model store as it was, with no slot taken.

Today readPt3File covers a few cases. When every slot is full it returns -1 before it looks at anything else. A path that is too long gets -2. A missing path or a folder gets -3. On success it returns the slot number. Nothing stops a FIFO or a device node from being opened and read as if it were model text. Nothing limits how many bytes are pulled into memory before parsing starts. That is the gap.

I plan to stat the path before opening it. If it is not a regular file, the call returns -3, the same code as a missing file, so callers need no new branch. If st_size is larger than the ceiling, it returns a separate code, kPt3Unsafe, so the caller can tell "too big" apart from "not there". The ceiling is kMaxPt3FileBytes. It goes in the shared ceilings header beside the tool and attachment limits, which are getting the same treatment. The check is strictly "greater than", so a file of exactly the ceiling is still read. The order of checks must stay the same: full store first, then path length, then the file checks. I also have to confirm these refusals happen before a slot is claimed, so a rejected path never leaves a half-made model behind. A file could change size between stat and read, so the read itself should probably also stop at the ceiling rather than trust st_size alone.

Checking only that the file opens would not be enough. /dev/zero opens fine and the trouble only shows up when it is read, while opening a pipe for reading can itself block until a writer appears. Checking only the size would not be enough either, because devices and FIFOs usually report a size of zero.

The test should run a table of paths, each with its expected code: missing file, folder, FIFO, /dev/zero, an oversized file, an overlong path, and a plain file. After each case it should assert that slot 0 is occupied only after the plain-file success. The oversized file can be made sparse with truncate to one byte past the ceiling, so no real data needs writing. After that, filling the remaining slots, getting -1 on a full store, and reusing a freed slot 17 should all still behave as before.